When a workstation keeps its SQLite database open and a short program such as the script runner or the updater opens the same file, rows written in that office can go missing, or the file can end up damaged. The file check that runs before a connection opens reads the file header itself, and that read seems to disturb the other connections of the same process. The check should still reject missing files, folders and files that are not SQLite databases, with the same German messages. It must not affect connections that are already open, in this program or in any other.

Today requireSqliteFile checks that the path exists and is a file. It then opens the file with a QFile, reads the first 16 bytes and compares them with the "SQLite format 3\0" header. An empty read passes. The QFile closes when the function returns, and that close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file releases every lock the process holds on it, including those of SQLite connections that are still open. Another process then finds no locks and takes itself for the last connection. On closing, it checkpoints and removes the write-ahead log while our connections still rely on it. That is how rows vanish or the file breaks.

So our code must not open its own descriptor on a file that SQLite may be using. I will let SQLite read the header itself. I open a temporary QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout of 30000 ms, then run "PRAGMA schema_version". That forces SQLite to read the header and the schema. Connection names must not collide when checks run at the same time, so each name takes a number from an atomic counter. The QSqlDatabase handle goes out of scope before removeDatabase, so Qt does not warn that the connection is still in use.

For the error, I mask the native code with 0xff to get the primary code even when SQLite reports an extended one. If it is SQLITE_NOTADB (26), SQLite has refused the file, so no connection can hold locks on it, and reading the header directly is harmless. If the header still matches, the file is a damaged database, and I let it through so it fails at its first real statement, as before. Otherwise the error is "keine SQLite-Datenbank". Any other failure becomes "kann nicht gelesen werden" with the driver's databaseText, which replaces the QFile errorString. An empty file probably still passes, because SQLite treats it as an empty database. The missing-file and not-a-file checks stay as they are.

A test has to use separate processes, because the locks are per process. A workstation holds two connections, the second opened while the first is open. Short child processes then repeatedly open the file, insert a year and exit. After every round, the workstation writes a row of its own and must read all committed rows. At the end, a fresh connection must see every row, and the integrity check must report "ok". It is probably worth confirming that db::open runs this file check, so the test actually exercises the path.